When a bad command-line argument or an unparsable --seed value is given, the error message echoes the user's text verbatim. If that text holds newlines or control characters, the message can span several lines or garble the terminal. The error should always stay a single readable line.

ParseCommandLine builds cl.error by pasting the raw argument into the message. For an unknown argument it quotes a directly, and for a rejected seed it quotes args[i]. Arguments arrive from the shell unfiltered, so an embedded newline, tab, escape sequence or other non-printable byte lands in the message as-is. That breaks the promise that the error is one line and can disturb whatever prints it. I want to keep the user's text in the message, because it shows what was wrong. So I escape it with a shared helper, text::Printable, rather than dropping the quoted value or rejecting odd bytes in a separate check.

Only the two spots that echo user input need this. The fixed texts are already clean. The header comment on error should state the one-line guarantee. Tests should pass an unknown argument and a bad seed that both contain a newline and a control byte, and check that the error has no raw newline and still shows the argument in escaped form. Plain ASCII arguments should come through unchanged. I still need to check how Printable handles non-ASCII UTF-8.